When a statement line turns out to be already posted, two paths mark it: loading the statement against the recorded postings, and the check inside a line's posting transaction when another workstation or an earlier run got there first. Each copies the recorded posting onto the line on its own. Both should always mark the line the same way, so the two paths cannot drift apart.

Right now `markEnteredLines` looks up a `PostedMark` by identity and then sets `wprowadzona`, `idw`, `idwNoty` and `idPoczekalni` on the line by hand. `StatementPosting::postedMeanwhile` does the same four assignments from what `findPostedMark` returns. If someone adds a field to `PostedMark` and updates only one of these places, a line found posted meanwhile would differ from one marked at load. I'll move the four assignments into one free function, `applyMark`, declared in the header next to `findPostedMark`, and call it from both places. Making it a member of `TADane` or `PostedMark` would tie those types to each other. The header already groups the posting helpers, so a free function fits there better.

The rest of each caller stays as it is. `markEnteredLines` still builds its settled titles only when `idw > 0` or `idwNoty > 0`, and `postedMeanwhile` still records the index in `result.earlier`. Because the header declares `applyMark`, I can define it at the end of the file, after `recordPostedLine`. A test should check that both paths give a line the same four values. It should also check that a mark with zero payment and zero note still sets `wprowadzona`.